The number core signals outcomes with bare integers whose meanings differ by function. For add, -3 means no room. For multiply, -1 and -6 are two kinds of refusal and 1 means done with scales. For fraction_product, 0 is failure. For gcd_magnitude, 0 is success. The core also prints its own refusal notices. The differential checker depends on each of these conventions, so it is easy to misread. The core's results should share one named outcome vocabulary, and the checker's verdicts must stay just as strict once it moves to that vocabulary.

Today the checker compares each core operation against GMP and branches on raw return codes. In check_add, -3 is treated as a refusal that must leave r unchanged, and any other negative value is a failure. In check_multiply, -1 or -6 is a refusal that must leave r and its frac_limbs untouched and may only happen when r lacks room. A code of 1 is the only case where the checker demands that r's frac_limbs equal the sum of the operands' scales. In check_divide and check_divide_scaled, -3 is the refusal. In check_gcd, -3 is the refusal and 0 is success. In check_fractions, a return of 0 from fraction_add or fraction_product means refusal, and the result must then read as 0/1.

The core is moving to a single Status type with STATUS_OK, STATUS_NO_ROOM and STATUS_REFUSED. It is also moving its printing behind a sink that the user-facing layer installs. Once add, multiply, divide, divide_scaled, gcd_magnitude and the fraction operations return Status, the integer comparisons here either stop compiling or compare against meaningless numbers. The checker has to be rewritten in the new names.

Most call sites map directly. -3 becomes STATUS_NO_ROOM. A negative-means-failure test becomes "not STATUS_OK". gcd's "rc != 0" becomes "rc != STATUS_OK". For fractions the polarity flips: refusal was 0 before and is now anything other than STATUS_OK. I need to get that comparison exactly right, or every successful fraction result gets rejected. In multiply, -1 (refused with notice) and -6 (silent refusal) correspond to STATUS_REFUSED and STATUS_NO_ROOM. Both must keep the "refusal changed r" and "refused with room" checks, so I test for either.

The real loss is multiply's old distinction between 1, which meant multiplied with scales summed, and the shortcut return used for a zero or a factor of one. Under Status both are just STATUS_OK. I could add another Status value to carry it, but that would leak an internal fast path into the public vocabulary. Instead the checker can work out for itself when the shortcut applies. It treats the product as a shortcut when the wanted product is zero, when b's integer value is 1, or when the product equals b's value, which covers a being 1 or b being 0. In those cases r is left as the shortcut finds it, and its scale is not checked. Every other successful product must carry frac_limbs equal to a->frac_limbs plus b->frac_limbs. This is slightly looser than before when a nontrivial product happens to equal b, but only in cases the shortcut could plausibly take, and it never weakens the value check itself.

Other edges to keep in mind. Add used to return 0 when it handed off to subtract_magnitudes. That path probably now reports STATUS_OK, but I should confirm, because the checker will fail it otherwise. check_divide_scaled still has to verify that the divisor's scale is put back before it looks at the status. The divide refusal check with its scratch_room bound stays as it is. The fraction code elsewhere now calls report_refusal with a Status rather than a message string. Multiply_scaled also sets the scale only on STATUS_OK, so the checker's scale rule lines up with it.

A run of the checker should pin down several things. Every refusal path leaves results bit-identical. Multiply refuses only when r's capacity is below need + 1. A non-shortcut product always carries the summed scale. gcd leaves frac_limbs at 0. A refused fraction operation yields exactly 0/1. And no operation ever leaves used beyond capacity.